A read pass over a KZF file gives no account of what it met. I can't see which opcode kinds appeared, how often, or how many bytes each took, which makes it hard to profile files or debug odd ones. There is also no general way to read an ASCII string token: quoted or bare, with backslash escapes, and with clear refusals for malformed input. And a reader can't be handed another already-open C stream to continue from. I want all three, available only while a read pass is open, and covered by tests so their behaviour is pinned down.

Today `MB_File_IO` exposes `opcode_start()` and `opcode_count()` and holds a `FILE* stream_`. `open()` in read mode ends by sizing the input buffer and returning `MB_SUCCESS`. `close()` resets the rendition, the decompressor and the compressor. Nothing records per-kind opcode counts or bytes. No reader assembles a string token. The stream is private, with no way to query or replace it.

For statistics, I will add a fixed table of slots: the 256 single-byte opcodes, then each known extended ASCII name, a bucket for unknown names, selected binary extended codes, and a catch-all. Each opcode's bytes run up to the start of the next, so the last opcode's bytes can only be counted once something follows it. Tracking `last_start` and `last_slot` makes that explicit. The table is allocated in `open()` with nothrow, so a failed allocation returns `MB_NO_MEMORY` rather than throwing, and `close()` drops it. I prefer this to keeping a permanent member because a null pointer then clearly means "not a read pass". It also means writers pay nothing.

The token reader has to survive a short read. The reader is fed in chunks, so a token cut off at a buffer boundary must resume on the next call rather than restart. That is why its state lives in members: the bytes so far, the quote character, whether the token began, and whether an escape is pending. `close()` clears all of it. Any refusal ends the token, so the next call starts fresh. The rules are these. Leading whitespace is skipped. A quote opens a quoted token only as the first byte. A backslash takes the next byte literally. An unquoted token stops at a blank or ")" and puts that byte back. Any of the following is `MB_SYNTAX_ERROR`: more than max bytes, "{", an apostrophe inside an unquoted token, or "(" anywhere except first with allow_paren.

Stream replacement is allowed only in read mode with an open stream and a non-null argument. The pass closes its old stream unless it is handed the same one. A write pass refuses, because its file writer owns the stream.

The tests need to fix each of these behaviours. For statistics, I save a two-line drawing with compression 0 and read it back. The table should be null before open. The per-slot counts should sum to `opcode_count()`. The per-slot bytes should sum to `last_start`. Slot 256 should hold the header, once, at 12 bytes, "(KZF V01.00)". Slot 257 should hold the end record and be `last_slot`. Some single-byte slot should count at least two, one for each line. After close the table should be null again. Building the drawing means including the line entity header.

For tokens, a table of cases covers:
- bare words;
- ")" put back;
- both quote styles, including parentheses inside quotes;
- escapes;
- the allow_paren switch both ways;
- each refusal;
- an unended quote giving `MB_SHORT_READ`.

Each case that names a following byte checks the next byte read afterwards, so the put-back is verified and not just assumed. For streams, I check four things. Replacement is refused while closed. It is accepted after opening a reader on an empty file. The handed stream then reads to its end, where an unfinished token reports `MB_SHORT_READ`. After close the stream reads back as null. The write-pass refusal also needs a test. In that case the test closes its own extra `FILE*`, since the writer takes nothing.